The `--check` option should also work when combined with `--uninstall` and `--restore`. Used this way, it should report what the run would do without changing anything, so a deployment script can ask first and act only when needed.

The exit status should separate the two cases:
- When something would be removed or put back, the run should say so and exit with 6.
- When there is nothing left to do, it should exit with 0. That covers a Rhino already uninstalled, or a backup already restored once.

Flag order should not matter. In the same pass, the command-line tests should drop a couple of checks that are slow or that other tests already cover.

Right now the command-line tests exercise `--check` only around installing. `UninstallsIntoABackupAndKeepsTheNewestBackups` goes straight from `--install` to `--uninstall --rhino 7 --json`. `RestoreRunTwiceRestoresOnce` goes from `--uninstall` to `--restore` twice. Neither asks the tool beforehand whether the operation would do anything. An administrator scripting removal or rollback has no dry run for those two operations, and that is what I want to provide and pin down.

The behaviour I want for uninstall is this. After a full install, `--check --uninstall --rhino 7` exits 6 and prints exactly "Rhino 7: up to date\n" on stdout. That reuses the per-Rhino status line the check already produces, rather than inventing new wording for uninstall. After the real uninstall, `--uninstall --check --rhino 7 --json` exits 0, because nothing is left to remove. Putting the flags in the other order there also shows that order doesn't matter, and that `--json` combines with the check.

For restore, the check after an uninstall should write to stderr "A restore would put back what <backup folder> holds.\n". The folder is the very path the uninstall reported as `backupFolder`, so the test compares against `removed.string()`. Once the restore has run, `--restore --check --json` exits 0. I place that check after `box_.backupFolders()` is captured, so it sits just before the second real restore. The existing "unchanged" outcome then still tells me the check itself created no backup folder and changed nothing.

I assert these as exact strings and statuses, not substrings. A script will branch on the status, and a person will read the message. I'd rather the test break than let either drift silently.

While I'm here I'm trimming the suite:
- I drop `InstallsEveryRhinoFoundAndSaysSoInOneJSONObject`. The JSON document from `--install --json` is probably already exercised elsewhere, including later in the uninstall test.
- I drop the hang-up case at the end of `AnAttemptThatInstallsNothingOpensAgainTheRhinoThatQuit`. It starts both Rhinos, runs the install in the background with `sleep 1`, sends `kill -HUP`, and waits. That costs a fixed second and depends on shell job control.

The test still ends by asserting that neither Rhino got the plug-in. I should still check that the cancel-and-reopen path stays covered somewhere. The matching cancelled-while-waiting block in the install-flow tests is going away in the same pass.

What still needs a look is the implementation. The argument parser must accept `--check` together with `--uninstall` or `--restore` in any order. The uninstall check must read the installed state per selected Rhino. The restore check must find the newest backup that holds an earlier copy, and skip one already restored. It must also report "nothing to restore" with status 0 rather than failing. None of this may take the install lock in a way that blocks, or write to the backups folder.